The helper that computes the value of a group of n elements from the sum of their plain values is still declared in the shared header and tested. It is probably no longer needed, so it should go. The interface should carry only what callers actually use.

Today the header declares valeur_groupe(somme, n) next to verifie_chiffre_groupe. The ValeurGroupe test pins its behaviour. For example, 48 over 2 gives 72, 48 over 3 gives 32, and 40 over 4 gives 60. Negative sums truncate toward zero (-10 over 3 gives -6), and n of 1 or 8 yields 0. Group values are probably now computed elsewhere, so this helper is likely dead weight. I still need to confirm that before deleting anything. Keeping it would mean maintaining tests for behaviour nobody relies on.

I am dropping the declaration and its test together, and keeping verifie_chiffre_groupe and its out-of-range test. I still need to search the project for any remaining callers and delete the definition in its source file, or the build will fail or leave an orphan. No new test is needed. The existing tests for the tuplet digit check and the accumulator should keep passing unchanged.